The doubled-pawn penalty table is the same for every release, but older releases penalised five and six pawns on one file less heavily. Builds targeting those releases need to reproduce their evaluation faithfully, so the table should depend on the release being emulated.

Right now DOUBLED_PAWN_PENALTY is one fixed table of eight entries indexed by how many own pawns share the file, the pawn included. It charges 20 for four pawns, 40 for five and 80 for six. The newer values probably came in at 7.51, while earlier releases used 25 and 30 for the five- and six-pawn entries. Because a single table covers every release, evaluations for pre-7.51 targets come out wrong in those rare positions. The RELEASE constant is already available at compile time, so I pick the table with a constexpr conditional on RELEASE >= 751 and leave the table constexpr with the same type.

Only indices 5 and 6 differ between the two tables. Entries 0 through 4 and 7 stay identical. The comment should mention the older values. A test ought to build with RELEASE just below and at 751 and check DOUBLED_PAWN_PENALTY[5] and [6] for each. I should also make sure nothing else caches or duplicates these values.